For long telecine patterns such as euro pulldown (2:2:2:2:2:2:2:2:2:2:2:3), the segment description and the band label list every woven cycle position one at a time: twelve numbers in a row. That is hard to read and bloats the text. A long consecutive run should read as a range like "7-18". Short patterns such as 3:2 or 8:7 should read as they do now.

WovenText gets WovenPositions for the segment's film placement. If every frame of the cycle weaves, it returns "woven in every frame". Otherwise it joins each integer position with commas and a final "and", and picks "position" or "positions" by the count. BandLabel joins the same integers with '+'. Euro pulldown placed at 10 weaves positions 7 through 18, so both strings list all twelve. I want a helper that turns the positions into display tokens, with a run of three or more consecutive positions written as "first-last". Runs of one or two stay as separate numbers, so 3:2 still reads "4 and 0" and 8:7 reads "7 and 11". The helper keeps the cycle order from FirstWovenRun, and both callers use it so the two texts agree.

The singular wording needs care. One token is no longer the same as one position: a lone range like "7-18" must still say "positions". So "position" applies only when there is a single token with no '-'. The every-frame check keeps comparing the raw position count with CycleFrames. Tests should cover the helper on 3:2, 2:3:3:2 and euro pulldown, plus the full segment line for euro pulldown.